Every resampler stream designs and stores its own copy of the Kaiser-windowed sinc filter wing, plus a difference table that only the copy uses. Yet the wing depends only on the quality, not on the factors. So each open and each dup allocates and fills tens to hundreds of KiB that every other stream of that quality already holds, and the audio engine pays that cost whenever a device is opened. Streams of one quality should read one common, read-only wing that is designed once, even when the first streams are opened from several threads at once. A stream or a copy should allocate only its own record and buffers.

Today `kwa_resample_open` allocates `coefs` and `diffs`, each `wingLen` floats, through `AllocArrays`, together with the `x` and `y` buffers. It then calls `MakeFilterWing(coefs, diffs, wingLen)` to design the table from scratch. The record keeps `crossings` and `wingLen`, and `FreeRec` frees both tables. The `diffs` field's comment says it is kept for the copy only, so `kwa_resample_dup` probably allocates and copies both tables as well. The wing comes from the crossing count alone, which follows from the quality, while the factors only shape `reach`, `inSize`, `outSize` and `scale`. Every stream of a quality therefore carries an identical table.

I'll give each quality a single read-only wing, reached through a `SharedFilterWing(hq)` call that returns a pointer and a length. The record's `coefs` becomes a `const float*` into it, and `wingLen` comes from that wing, so `crossings` and `diffs` can go. `MakeFilterWing` loses its `diffs` output, since nothing reads the difference table any more. `FreeRec` stops freeing the wing. `AllocArrays` becomes `AllocBuffers` and allocates only `x` and `y`, and dup copies the pointer rather than the table. I could cache a wing per factor pair or reference-count it and free it when the last stream closes. Neither buys anything: there are only two qualities, the tables are small next to a process, and a table that lives for the whole program means close never has to touch shared state.

The hard case is the first design. Two threads opening the first stream of a quality at the same moment must not both write the table, and neither may read a half-built one. I'll make the design a one-time initialization per quality, using a function-local static or `std::call_once`, so later calls are just a load. I also want the table kept out of `gAlloc`, or at least out of the stream's accounting. Then a failing allocator cannot make the design fail halfway, and the first open's byte count stays the same as any other open's.

That changes the allocation count per open: coefs and diffs are no longer allocated. The existing failure-injection tests that step `gFailAt` through the allocations, such as `DupFreesPartialAllocations`, need a look to confirm their indexes still hit the intended calls. The conversion loops read only `coefs` and `wingLen`, and they need a check that they never wrote through the pointer they now see as const. For the tests I'll add `HandleFilterWing(handle)`, which returns the wing a handle reads, or `{nullptr, 0}` for a bad handle.

The API tests should pin several things. Every open, across several factor cases and repeated rounds for both qualities, should read exactly the shared wing's pointer and length. Its allocated bytes should stay under 128 KiB, since a private wing would add 80 or 272 KiB. A dup should allocate exactly the same bytes as the open and should also point at the shared wing. The two qualities should have distinct wings. Copies that outlive their sources should still convert a sine to about the expected output length. A concurrency test should open both qualities from eight threads and check that every thread saw the same wing per quality, with the thread sanitizer build watching the design for races.

In the filter tests, the shared wing should match `MakeFilterWing` output bit for bit, and repeated calls should return the same pointer. The difference-table checks go away with `diffs`. I'll add benchmarks for open/close and dup/close at both qualities, so the cost the engine pays on every device open is measured.